The generator fixture's catalogue includes rows that Debian's base policy would reject: reading the fixed disk device and mmap_zero on unconfined_t. Golden modules built from these rows must now build, link and expand against that base policy, so every catalogue row should produce a module that installs.

The catalogue() fixture turns six rows into label entries. The golden cases pick from these rows, and their reviewed .te and .fc copies are now built with the platform makefile and then linked and expanded against the base policy. Two rows probably break that step. Row 3 grants read on fixed_disk_device_t, which Debian's neverallow rules most likely forbid. Row 6 puts mmap_zero on unconfined_t, which is probably either forbidden there or missing from the base policy. I could special-case these rows in the new build test, but then the goldens would not be modules that install. Fixing the data is simpler.

My plan is to drop read from row 3 and keep only getattr, and to move mmap_zero to kernel_t. A comment will say why these values were chosen. The kestrune_prkill case selects the mmap_zero entry by type, so its selection must change to kernel_t too. The goldens then need regenerating with RAVK_UPDATE_GOLDEN=1 and a review. The new build-link-expand test is the check that every case, including these rows, installs.